Archive loading reports failure through a bare error string on ArchiveLoad, and "empty" stands for success. Every caller has to know that convention. Feed and load results should instead carry a proper success-or-failure outcome, so callers ask whether loading succeeded and read the reason from it.

Right now ArchiveLoad keeps a std::string error. Callers such as Add_To_Archive and CaptureArchiving::Finished treat an empty string as success. ArchiveFeed's Take, Take_Timed and End return a bool, and on failure they copy only the why() text out of the result from Archive::Add_Frame or End_Batch. That loses the structured result and leaves two parallel conventions. I am replacing error with an outcome field of the same Outcome type the archive calls return. The feed methods will return a const reference to load_.outcome instead of a bool. Callers then test .ok() and read .why() the same way they already do for archive results. Where the archive itself failed, the feed can move that result straight in.

In this file, opening the archive fails with a plain message, so I wrap it as Failure{archive.why()}. Finished switches to result_.outcome.ok() and result_.outcome.why(). The "archive: " prefix in the Failed message stays. Resetting result_ = {} must leave a default outcome that reads as ok, so the next job does not look failed; I still need to check that the default construction does that. The other callers also move over: LiveArchiving, GatheredFrames::Add_To, Read_Frame_Export and Add_To_Archive. Tests should pin down that a failed open emits Failed with the "archive: " prefixed reason, that a successful run emits Archived, and that a failure is not carried over after the reset.